The Add-ins dialog in the mail client identifies each registered add-in by its raw program id. Its button always reads "Load / Unload", so the user cannot tell what clicking it will do to the selected entry. After a toggle, the selection is lost. The dialog should show each add-in's own friendly name, falling back to the program id when there is none. The button should state the action it will take, and the selection should stay put after toggling.

Right now `ShowAddins` builds each list entry from the program id, with a "(loaded)" or "(not loaded)" suffix. It stores the id in `Qt::UserRole` and the loaded flag in `UserRole + 1`. The toggle button is a fixed "Load / Unload" and stays enabled even when nothing is selected, although the click handler just returns without a current item. After toggling, the handler rebuilds the ribbon and calls `fill()`, which clears and repopulates the list, so the current row is probably lost. I'll add a static `AddinHost::FriendlyName` that reads the registry "FriendlyName" value from CurrentUser, then LocalMachine, and falls back to the progId. The id stays in `UserRole` for the toggle logic, and I'll also put it in the tooltip so it remains discoverable.

For the button, I'll listen to `currentItemChanged` rather than recompute the text inside the click handler. That way it also tracks selection changes made by hand. The button starts disabled with the text "Unload". A null entry disables it; otherwise the text follows the stored loaded flag. Around `fill()`, I'll save `currentRow()` and restore it. The restore fires `currentItemChanged` again, so the label flips from "Unload" to "Load" right after a click. A test should open the dialog on an add-in that is loaded at start. It should check the row text before and after each toggle using the friendly name, the button text "Unload" then "Load", and that a ribbon button such as `vlrSyncTasks` disappears after unloading and returns after reloading.